Merging two large sealed copies is much slower than it should be. Reading a record digests every entry line up front, and the merge then builds an index over every one of theirs' marks before matching. On big files, that hashing and the memory it touches dominate the merge time. I want merging to cost little when the two copies mostly hold the same entries in the same order, while giving exactly the same merged file, report and record as today. It should also be possible to merge two sealed copies directly from their file and record bytes.

Right now `merge` builds a `MarkIndex` over all of theirs' marks. It is an open-addressed table sized to at least twice the mark count, keyed by replica and counter. Each of ours' marks is then looked up with `find`. Content marks can take part because `decode` has already filled each one's counter with `contentDigest` of its line. So every large merge pays for digesting every entry line of both records, plus a table spread over memory with at least two slots per entry. The two copies usually share most entries in one order, so almost all of that work only confirms what a side-by-side walk would see at once.

My plan is to have `decode` stop digesting entry lines. It will leave a content mark's counter as `kLater`, while the master mark keeps its digest. The merge then matches entries without needing digests. It walks ours and theirs together, and two entries are the same when they share replica and counter. For content marks, the test is instead replica, occurrence and identical line bytes, which is what the digest is built from anyway. Only entries that fail to line up go into a waiting table, one per side, and they are taken out when their partner turns up later. Ours' leftovers are looked up in theirs' table at the end, and theirs' leftovers in ours'. In the waiting table a content entry is keyed by `runDigest(line)` xor its occurrence. That digest is seeded per run, so a crafted file cannot pile its lines onto one key. A multimap is fine here because it only holds the entries that do not line up.

I also considered keeping `MarkIndex` and making digesting lazy inside it. That still touches every entry and still allocates the whole table. The side-by-side walk avoids both in the common case and falls back to hashing only what differs.

Several other places need the digest to be real. `covers` must be given an actual content digest, not `kLater`, so the two calls in `merge` that ask whether the other side removed an entry go through `withDigest`. `RecordKeeper::current` has to call `digestAll`, because the keeper records a content mark as removed when its line goes and will have no line to digest at that point. The `changed` check in `mergeCopy` compared mark vectors with `==`. A merged record can mix `kLater` and digested counters for the same lines, so I switch that check to `sameMarks`, which ignores content counters. While I am there, I pull the recorded-merge path out so that a new `mergeSealed` can run it from the file and record bytes of both copies. The merged marks are copied straight from the inputs, so any `kLater` values pass through. I still need to confirm that `encode` writes content marks only by occurrence and never reads their counter.

Edge cases need care. A real digest can be 0, which is the same value as `kLater`; `withDigest` simply recomputes it, which costs a little and gives the right answer. When two computers drew one id, entries with the same replica and counter but different lines still pair up. The existing rule then keeps both lines. Matching is now one-to-one, because each waiting entry is taken once. That differs from `find`, which returned the first holder of a mark to every ours entry that asked for it, so repeated marks may now pair differently and need checking.

Tests should cover several cases:
- Identical large copies merge to the same file and record, and report no change even when one side's marks are digested and the other's are not.
- Moved, inserted and removed entries still merge as before.
- Repeated identical lines match by occurrence.
- An entry removed on one side is still seen as removed through `covers`.
- Colliding ids keep both lines.
- `mergeSealed` gives the same result as `mergeCopy` when given the same inputs.